The fuzz target's entry point is one long function. It reads the input, decodes every chunk, tracks the window's read, builds the byte stream and its two cuttings, settles both through the framer, and checks every framed chunk and every live burst. With all of that in one body, the invariants are hard to find, and anyone adding a check has to follow a dozen interleaved variables. I want the harness split into parts with clear names and one job each. The fuzzer must consume input exactly as it does now and check exactly the same things.

Today `LLVMFuzzerTestOneInput` does everything inline. It reads the flags byte, an optional raw `ConfigModel`, and the `readFrom` and `readTo` indices. Then, for each chunk, it starts or stops the `ReadProgress`, records `readStartAt` or `readEndAt`, and pushes event pieces into `cutUp` and `bursts`. It snapshots the model and monitor, calls `decodePacket`, classifies the chunk by shape on scratch state, and appends to `stream`, `sent` and `quietAfter`. It then runs the per-chunk checks, the read-group checks, and the `selectDualRate`/`applySanity` idempotence check. After the loop it closes both piece lists, compares the two `settle` runs, walks the settled chunks against byte ownership, and checks that clean live bursts were taken. The function is long and its state is tangled. The same kind of split is probably happening in other long functions across the project.

I'll pull the stream bookkeeping into a `Stream` struct with `readEvent`, `append` and `close`. Those fields travel together and the later checks only read them. The read tracking (`read`, `groups`, `now`) becomes a `ReadCheck` with a `check(r)` method. The per-chunk decode assertions go into `checkDecoded` and the sanity-pass assertion into `checkFollowUp`. The settled-chunk walk becomes `checkSettled`, which returns the `taken` vector, and `checkLiveBurstsTaken` consumes it. The anonymous namespace's closing brace moves below these helpers, so the entry point shrinks to decoding, settling and the two walks.

I could have made one harness class that holds everything as members. That would keep all the state shared and hide which step reads what. Splitting by data, with the stream as a value returned from `decodeChunks` and only read afterwards, makes the dependencies visible. `checkDecoded` takes many parameters, but most of them are the before and after snapshots, so I accept that.

Order matters, and I have to keep it. The read event must be applied before the decode, so `read.awaited()` and `readStartAt` see the same state as now. `readStartAt` still takes the stream size before the current chunk is appended. `decodePacket` must still run before `stream.append`, because `append` does its own scratch decode and must not touch the real model. The `live.ReadFlag == r.readFlag` assertion moves out of the read-group block into `checkDecoded`, still guarded by `r.readFlag`, so it fires under the same condition. `read.check` keeps the remaining read-flag assertions and the quiet-time checks, presumably including wherever `now` advances. Input consumption must stay byte-for-byte identical: flags, optional model, two read bytes, then length, `how` and payload per chunk. Otherwise existing corpus entries would exercise different paths. The `asSent` local just gets inlined into its `if`.

Nothing outside this file needs to change for the harness. It still relies on `PacketFramer`, `settle`, `decodePacket`, `applySanity` and `selectDualRate` from elsewhere. `applySanity` is itself being split into per-area helpers, but only its result matters here. The idempotence check in `checkFollowUp` will catch it if that split leaves something for a second run to repair.

To verify, I'll run the existing corpus through the rebuilt fuzzer and confirm that no entry newly fails and none stops failing. The set of `FUZZ_CHECK`s should correspond one-to-one with the old ones. A short fuzzing run should show coverage comparable to before, which confirms the restructuring changed neither what is read from the input nor when each check runs.